When the tile cache loads a block into a slot, the slot's pixel memory is usually untouched anonymous memory. So the read takes a separate page fault for every page it writes, and that cost comes with every freshly allocated slot buffer. The slot buffers should instead be made writable in one step, once per buffer, before the first block is written into them. Their contents must stay the same, and the step must happen outside the cache lock. Builds for kernels without bulk write population should keep working as they do now.

Today both loading paths work the same way. AcquireBlockLocked drops the lock, and LoaderMain runs without it. Each then hands ReadBlockFor the pointer m_arrTileSlots[slot].pPixels and lets the read fill it. The memory behind a slot comes from SlotBuffer::Allocate, which appears to be an mmap, since the buffer is released with munmap. Nothing pre-faults that memory, so a block read into a fresh buffer faults page by page as the bytes arrive. For a whole block that is many small kernel entries where one bulk call would do.

I plan to give SlotBuffer a MapForWrite method. It calls madvise with MADV_POPULATE_WRITE on the whole range, but only once per buffer, and it sets a new m_mapped flag so later loads into the same buffer skip the call. The call sits under #ifdef MADV_POPULATE_WRITE. If the headers lack it, or a running kernel rejects it, I ignore the failure, and the pages simply fault in on write as they do now. POPULATE_WRITE does not change contents, so nothing needs zeroing.

I considered MAP_POPULATE in Allocate, but Allocate is reached through GiveBufferLocked with the exclusive lock held. Populating there would do the page work under the lock. Doing it just before the read costs nothing extra, because both callers have already unlocked. A new PixelsToFill(slot) wraps this: it maps the slot's buffer and returns buffer.get(). Both read sites call it instead of reading pPixels. I need to confirm that pPixels and m_slotBuffers[slot].get() really are the same pointer for a slot taken to load. Going without the lock relies on the slot belonging to the loading thread until FinishSlotLocked, so nobody swaps its buffer meanwhile; I'll note that in a comment.

Edge cases: an empty buffer returns early without setting the flag. The move constructor and move assignment must carry m_mapped across and reset it on the source, the same way they already do with m_data and m_size. Otherwise a moved-into buffer would lose its state, or a moved-from empty one would keep a stale true. A buffer that is released and later allocated again starts with the flag false, which is right. Tests should check that a loaded block's pixels are correct on the first and later loads into the same slot, that a moved buffer keeps its mapped state, and that CommittedBytes still counts only held buffers.